The test harness can stop a traced child only right after it removes a name (unlink, unlinkat or rmdir). The power-cut tests on ext4 without a journal also need to stop the tool right after a rename that succeeds. One such rename is the rewrite's rename over the old tune, which the old tune outlives under a second name. At that instant another program makes files and the disk is copied. Without a stop at renames, that instant cannot be tested. The harness should be able to stop the child right after either kind of name change, and the test should see both paths of a rename.

Today BackgroundChild::runUntilRemoved runs the traced child from system-call stop to system-call stop. On an entry stop it sets watched only for SYS_unlink, SYS_rmdir and SYS_unlinkat. It reads the path argument from /proc/pid/mem with a single pread of up to 4096 bytes, cut at the first NUL. The argument is args[0], or args[1] for unlinkat. On the matching exit stop with rval 0 it asks removed(path) and returns true if that holds, leaving the child stopped. Renames never set watched, so a test cannot stop right after one. It also has no way to receive the second path.

I want one entry point that covers both removals and renames. I will call it runUntil, and it takes a predicate over a small NameChange struct holding path and to. For a removal, to is empty. For a rename it holds the target. With a single callback, a test can describe its instant as "the name that went, or that a file took" and check the right field. I prefer this to adding a parallel runUntilRenamed. A parallel function would duplicate the stop-handling loop. It would also make a test that waits for one of several changes juggle two calls.

The memory read now happens up to twice per call, so I will move it into a pathAt lambda next to stopped. The read logic itself stays the same. For the argument positions, SYS_rename takes old and new paths in args[0] and args[1]. SYS_renameat and SYS_renameat2 take directory fds in args[0] and args[2], and paths in args[1] and args[3]. I need cstdint for std::uint64_t in the lambda's parameter. Any other syscall entry clears watched, as before. The exit check keeps requiring rval == 0, so a failed rename or unlink never ends the run. The paths are kept exactly as passed, so they may be relative to a directory fd. Callers should match on a name fragment, such as "Tune_1.sid" or ".klor-new-", not on a full path. SYS_rename exists only on some architectures; on architectures without it this new reference probably does not compile, which needs a look. A rename to an existing name still counts as "a file took that name", which is the case the test cares about.

The header comment and the struct go in the header, and the ChildOptions comment must point to runUntil. Every caller of runUntilRemoved needs to move to the new name and signature. The power-cut test is being reshaped into UpdatePowerCutRightAfter, with an InstantAfter table, and that probably covers the callers, but I will search for any others.

The test should pin down four instants. First, the rename over the old tune, matched on "Tune_1.sid" as a rename; the tune may be old or new. Second, the removal of the old tune's ".klor-new-" second name; the tune must be the new one. Third, a deleted tune's hidden name; the tune must be gone. Fourth, the removal of a REPLACE source "New_1.sid", with the bystander writing in update/Replacements so that the directory gets flushed. Each case should also check that no name of the collection stands for the other program's file after the disk is copied.